The profile and formats helpers each report failure in their own way. readScrambledList returns an empty optional, while parseProfilesText and writeCustomProfilesFile return false. All three write the cause through an optional QString pointer. Callers can pass no pointer and lose the reason, or read a stale string. I want these three helpers to return the result and its error message together, as one value. The Catalogue loaders and the tests should keep reporting the same messages they report today.

Right now Catalogue::loadFormats declares a local `why`, passes its address to readScrambledList and checks the returned optional. saveCustomProfiles and loadProfiles do the same with a bool-returning call. That out-parameter is the problem. It defaults to nullptr, so nothing forces a caller to collect the cause. The success value and the error live in two separate places, and readScrambledList and writeCustomProfilesFile repeat "if (error) *error = …" in every failure branch. The project already has a Result type and a Status type in support/result.h, and those fit this case directly. readScrambledList becomes Result<QStringList>. parseProfilesText and writeCustomProfilesFile become Status. Each failure branch returns Failure{message}, and success returns the list or {}.

In loadProfiles I have to keep the existing fallback. If parsing fails with an empty cause, `why` becomes "unreadable". Otherwise it takes parsed.error(). The heights and profiles read before the fault are still copied out of `content` whatever the outcome, so partial data is kept just as before. loadFormats and saveCustomProfiles pass `.error()` to failure() unchanged. I'm choosing this over keeping the pointer with a nullptr default, because that default is exactly what lets the cause get dropped.

The header gets the new include, the new signatures and comments that say "fails with the cause". I'll also check any other callers of these three helpers elsewhere in the project. The tests switch from has_value() and out-strings to ok() and error(). They should still pin down that a missing file's error names the file. They should also pin down that error() is empty exactly when the profile case parses successfully, and that partial content survives a fault.